When XDG_DATA_DIRS names only folders that lack a shared MIME database, the apps listing and other file-type lookups find no type for any file. Pointing the data folders at private application folders should still resolve file types through the system's MIME database.

The test for listing a file's applications, with the default first, currently has to add /usr/share to XDG_DATA_DIRS by hand and put its desktop entries under XDG_DATA_HOME. Without that, GIO finds no MIME database and every file comes back untyped. That hides the real problem: any user or test that sets XDG_DATA_DIRS to its own folders loses file typing. So GioWorkspace gets a constructor that runs before GIO is queried. It leaves the environment alone when XDG_DATA_DIRS is unset or empty, when any listed folder holds mime/mime.cache or mime/globs2, or when XDG_DATA_HOME holds one. Otherwise it appends /usr/local/share and /usr/share to XDG_DATA_DIRS.

I append the system folders rather than prepend them, so the user's own entries still come first. The ordering matters because GIO probably caches its directory lists on first use, so the constructor has to run first. I'm changing the test so that XDG_DATA_DIRS holds only its data folder and XDG_DATA_HOME is an empty home folder. That pins down that the JPEG is still typed and the default editor is still listed first.